The desktop app setup hard-codes the update pill window's label as the string "update-pill" when it tells the window-state service which windows to skip. The same label lives elsewhere in the updater code. If one copy changes and the other doesn't, window geometry handling silently diverges. The label should come from a single shared definition.

Right now run_desktop_app_with registers the window-state service with WindowGeometryStore::kAll and an exclusion list holding the literal "update-pill". That literal duplicates the label the updater uses for its pill window, and nothing ties the two together. A rename on the updater side would leave the pill's geometry being saved and restored again without any error.

The updater's pending-update-state header, or its source, probably already holds this label as a string_view constant, kUpdatePillLabel. I'll include that header and build the exclusion entry from it with std::string, because the list wants owned strings. I prefer reusing the updater's constant over adding a shell-side one, since the updater owns that window. Other files are also dropping duplicated route constants such as kLoginRoute in favour of a shared header, so this matches. Behaviour shouldn't change as long as the constant's value is still "update-pill", and I need to check that. A test should confirm the pill window is still left out of geometry persistence.